Tests using the host/inspection header cannot see several things a vessel has set up. They cannot see how many animations or beacons it registered, which positions neighbour the current virtual-cockpit position, or which VC areas are registered there and with which mouse flags. These queries are needed to check vessel setup code.

Today the header lets a test look at a vessel's class, parent and visual state. For VC areas it exposes text items, lines, the rect and the surface, but only for an area the test already knows by id. The host keeps neighbour indices and an area list in its VC state (host::W().vc.neighbours and vc.areas). Nothing reads them out, so a test cannot confirm that a vessel wired its cockpit positions together or registered the expected areas. I'm adding VCNeighbours, which fills four slots in the order left, right, top, bottom, with -1 meaning no neighbour. I'm also adding VCAreas, which returns id/mouse pairs. Returning a small struct is simpler than handing out host-internal VCArea pointers.

AnimationCount and BeaconCount get declared here too. Their definitions still need writing, and an unknown handle should return 0. Tests should pin down the neighbour order and the -1 default. They should check that VCAreas reflects only the current position and keeps the registration order. They should also check that the counts are 0 for a bad handle.